A cancelled upload does not stop at once. The FTP and SSH connections check a cancel flag only between short poll slices, so a cancel lands only after the current slice runs out, and the waits keep waking up for nothing. A cancel should end any socket wait right away, including a cancel asked for before the connection began waiting. This needs a test that pins the behaviour.

Today FtpSession and SshChannel hold a reference to a std::atomic<bool> that SiteUploader sets in cancel(), next to a separate std::stop_source used for the waits between tries. The FTP wait polls in slices of kSliceMs (20 ms), and the SSH ready() polls for at most 50 ms per call, and both check the flag between slices. That is a busy wait, and a cancel can take up to a slice to land. I want to drop the atomic and pass a std::stop_token. I also want a StopDescriptor built from that token whose fd becomes readable when the stop is asked for. The waits can then poll that fd beside their sockets with the full remaining time (at most a minute per poll for SSH), and a cancel wakes them at once. I prefer this to keeping the flag with shorter slices, because shorter slices only cut the delay and add wakeups.

The edge cases the test has to pin down are these. The fd is not readable before any stop. It becomes readable when another thread asks for the stop while a poll is blocked, which I test with a long timeout so a missing wakeup fails the test instead of hanging it. A token already stopped before the descriptor is made is readable at once. A default std::stop_token, which can never be stopped, is never readable. The RemoteFactory signature, both constructors, and the wait loops in both files change to match.